When `program` runs against a chip like a PIC12F675, the CLI answers with the usual "use --chip" style advice. Following that advice gets refused again, because `program` only handles the PIC16F87x and PIC16F87xA. The error should say what was found, that `program` does not apply to it, and that `write` (with the right --chip) is the command to use. It should still say nothing was erased.

Today, when the ID check in RefuseOtherChip reports OperationOutcome::WrongChip, it always complains with UseFoundChipText for the found device plus "; nothing was erased", and exits with kExitChipMismatch. That text probably tells the user to pass --chip for the found part. For a chip without the classic commands, `program` would refuse that chip anyway, so the hint sends the user in a loop. The fix belongs in this wrong-chip branch. If the command is CliCommand::Program and HasClassicCommands says the found device lacks them, I build a different message. It names found.name, says `program` is for the PIC16F87x and PIC16F87xA, and points to `--chip <found.option> write`. The exit code stays the same and the message still ends with "nothing was erased". Every other command or chip keeps the existing text. That needs the ChipType header included for HasClassicCommands.

The test runs the simulator as a 12F675 with `program firmware.hex`. It expects exit code 4 and the exact stderr line, so both the wording and the option spelling "12f675" are pinned.